Other devices can share their service entries, but not their proxy and invoker creators. A find_proxy or find_invoker on one device therefore fails when only a peer provides that creator. Creators should travel between devices the way entries do. Lookups should fall back to a peer's creator when no local creator of that kind and key exists.

Today TablePublisher::creatorsOf builds the published creator tables from state.creatorRecords() alone, split by creatorsOfKind into proxies and invokers. Nothing from other devices ever reaches them. RegistryState is gaining a RemoteCreators table kept beside the RemoteTable of remote entries, and the pipeline is gaining addRemoteCreator. So the published tables must include those creators as well. I have creatorsOf build the Creators value from the local records first, then have state.remoteCreators().appendTo add the remote ones to the proxies and invokers vectors.

Order matters. Lookups of a key find the first matching creator, so local creators must come before remote ones. That keeps a library creator ahead of a peer's creator with the same key. I probably need to confirm that appendTo dedups or that duplicates are harmless. A test should register a local and a remote creator with the same kind and key and check that the local one wins. It should also check that a remote-only key resolves to the peer's lib and creatorFn.